When OUTPUT is writing a report file, other procedures also save their plots as SVG files, each followed by a "Plot saved as …" message. ACE's character transformation plots get no files at all. Each plotted variable, the response first, should get its own saved file, with a title naming that variable. A transformation that is constant has no plot, so it should get no file either.

At present, when graphics are off, show_transformations calls write_transformation_plot for each variable. That routine writes the character plot and its title to the screen and the report. If the values cannot be scaled, because v_high is not above v_low or t_high is not above t_low, it writes a single "constant" line in place of the plot. It returns nothing, so the caller cannot tell a real plot from that fallback, and AceSettings has no way to receive the plot-file context. I will make write_transformation_plot return whether it scaled. I will add a PlotFileContext pointer to AceSettings, which run_estimate fills from a PlotContexts built on the session. Then save_transform_plot runs only when the plot was drawn and the pointer is non-null. The other option is to check for constant data again in the caller, but that would repeat the scaling test and could drift away from it.

The test should use Y X C where C is constant. It should pin the exact messages RUN-1 and RUN-2, with Y's title in the first file and X's in the second. It should also show that no RUN-3.SVG exists.